The wagon dialog handles its own close bookkeeping. It overrides done() and uses a re-entrancy guard so that FormClose runs once whether the dialog is closed with OK/Cancel or with the window's close button. The other forms share a common dialog base instead. The wagon dialog should behave like them and no longer carry its own copy of this logic. Separately, the wagon info label cuts off text when both ends and the owner need two lines in a wide font. That text should wrap.

TfrmWagons derives directly from QDialog. It overrides done() to call FormClose when Tag is nonzero, using a closing_ flag so that closeEvent and done don't both run it. closeEvent checks the same flag. The other dialogs (frmTrein, frmCurve, frmProg, the file dialogs, frmBoodschap and so on) are being moved onto TFormDialog from shell/window/form_dialog.h. So I'm moving the wagon form onto it too. I'll drop the done() override and the closing_ member from both header and source, and closeEvent will just call FormClose when Tag != 0. This relies on TFormDialog routing done() through close handling so that FormClose runs exactly once. I'd rather confirm that in form_dialog.h than assume it. If done() doesn't go through closeEvent, OK/Cancel would stop running FormClose. If it does but the base also calls FormClose itself, it would run twice.

Separately, lblWagonInfo is a fixed 370×40 box. With a wider font, the two ends plus the owner overflow a single line. Turning on word wrap lets the second line use the 40-pixel height that is already there.

A test should close the form by the close button and by OK/Cancel, and check that FormClose fires once in each case and gActiveDialog is reset. It should also check that a long info text wraps within the label.